The Mach-O objects we write place every array at the same alignment: the `--align` value, or single bytes. The compilers for the target give larger arrays larger alignment, so our arrays do not match what a compiler would emit. An empty input gets no storage, so its symbol can share an address with the next array. There is no way to keep the symbols out of other linkage units, as the hidden visibility option now does for ELF. The 4 GiB check also ignores the symbol and string tables that follow the data. Mach-O output should match the other formats on all four points.

Today `PlanMachO` computes a single `dataAlignment` from `DataAlignment(options)`, which is `--align` or 1. It raises that to the word size when size symbols are on and uses the result to align the section's file offset, while every array is spaced by the unraised `dataAlignment`. Every array then starts at a multiple of `dataAlignment`, and every size symbol at a multiple of `word`. The shared layout helper now takes the target and the array, and returns the larger of `--align` and `target.ArrayAlignment` of the declared length. So the old one-value call no longer fits, and each array needs its own alignment.

The placement loop should record each array's own alignment and track the largest one seen, starting from 1. As the new comment will say, the linker keeps each symbol's offset modulo the section's alignment. The section therefore has to be aligned to the largest alignment any symbol needs, not to the first one or to `--align`. That forces `sectionOffset` to be computed after the loop rather than before it. I'll use a small `place` lambda for arrays and size symbols alike, so the two cannot drift apart. The `alignment` value probably also feeds the section header's alignment field further down, and that should be checked so it picks up the maximum. I considered keeping one uniform alignment equal to the maximum for every array. That would waste padding between small arrays and would still not match a compiler's layout.

Empty inputs now have a declared length of 1, so each has an address of its own. The old code wrote the terminator only when `options.terminator` was set. With an empty input, that would leave the planned byte unwritten, and the padding to the next address would silently fill the gap. `DataTail` gives exactly the bytes between the data and the declared length, covering both cases, so the writer should use it.

Visibility: `internalLinkage` keeps the plain `kNSect` type and takes precedence. Otherwise `hiddenVisibility` adds the private-external bit, 0x10, to `kNSect | kNExt`. This is the Mach-O counterpart of the STV_HIDDEN the ELF writer now sets. A private external stays global within the link but is not exported from the final image.

The size check currently looks only at `sectionOffset + end`. The symbol table starts at an 8-aligned offset after the data, followed by the string table. A file whose data fits can still have table offsets past 32 bits. I'll move the check to after the names are padded and compare `namesOffset + names.size()` against the shared `kLargest32BitFile` limit. The message should come from `TooLarge`, so it reads the same as the ELF32 and COFF errors. Those per-array checks are leaving the ELF and COFF writers and probably move into the shared layout code, which still needs a look.

Tests should pin these down:
- Arrays of lengths with different natural alignments get addresses at their own alignment.
- The section's file offset is a multiple of the largest alignment.
- `--align` still raises small arrays.
- With size symbols, each size value sits at a word multiple.
- An empty input occupies one zero byte and a distinct address from its neighbour.
- `--nul` still writes its terminator.
- The symbol type byte is 0x0e with static linkage even when hidden is requested, 0x1f when hidden, and 0x0f otherwise.
- A layout whose tables cross the limit is rejected with the `TooLarge` message.